The welcome page test only confirms that some label exists on the page. It does not check what the page actually says or how its buttons look. The design calls for a bold "KelvoStudio" title followed by the subtitle "Start editing by creating a new file or opening an existing one". It also calls for New File and Open File to be prominent buttons filled with the accent colour. The test should pin this down so the welcome screen cannot drift from the design unnoticed.

Right now the WelcomeView test checks the button texts and their symbolName properties. For the rest of the page it only asserts that findChild<QLabel*>() is not null. Any label would satisfy that, even an empty one, even with the title missing or in the wrong order. I want to assert the page's own texts in order. I'll take the direct children with Qt::FindDirectChildrenOnly so labels nested deeper, such as the recent-file rows, stay out, and skip labels with empty text, which probably include the symbol image. The result must be exactly the title and then the subtitle. I'll also keep a pointer to the title and ASSERT it is non-null before checking that its font is bold, so a missing title fails cleanly instead of crashing.

For the buttons I'll loop over both with a SCOPED_TRACE so a failure names the button. Each needs a "prominent" property that is true. Its active Button palette colour must equal the application palette's active Highlight, which stands in for the accent, and that needs QApplication included. The view itself probably needs a look too, to make sure it sets that property and palette and marks the title bold. Comparing against QApplication::palette() rather than a fixed colour keeps the test independent of the platform theme.